Several places copy one picture's pixels into another with their own hand-written row loops: growing a typeface's sheet, placing an added character, packing glyphs compactly, and cutting tiles for upload. Each loop repeats the same offset arithmetic and none clips to either picture's bounds. I want one shared, bounds-aware way to copy a rectangle between pictures, so these callers stop duplicating fragile index maths.

In this file, Grown copies each of oldHeight rows of oldWidth pixels from old into grown at stride grown->Width. AddImageCharacter copies picture row by row into canvas at (corner->X, corner->Y + y) using canvas->Width. Both compute raw offsets and trust that the destination is large enough. Nothing checks that. The same loop shape appears in the compact drawing code and in the GL tile cutter, so a single helper in the image module is the obvious home. It takes a source area and a destination corner and clips against both pictures. Out-of-range pixels are dropped rather than written past the buffer.

Here both calls pass the whole source, {0, 0, width, height}, so the copied pixels should match what the loops produce today when everything fits. Grown with old present but empty should copy nothing. The tile cutter keeps its scratch buffer as bare pixels with no Width or Height, so it needs adjusting too. Tests should pin down clipping on every edge, negative corners, an empty area, and overflowing far edges leaving the destination untouched.